The export benchmark tool measures speed and memory, and it can check that our MJPEG reader decodes the same pictures as libavcodec. It cannot say how close an exported file is to a reference export, so when the engine changes there is no number for quality loss. I want a subcommand that takes an exported file and a reference and prints one PSNR figure over all colour channels of every frame. Both files should be decoded by our own reader. The tool's output is also cluttered with libswscale warnings on every conversion, and these should be silenced.

Today main dispatches two modes. The first is "export", which needs four arguments and optionally "lossless". The second is "decode" with one file, which compares our reader against libavcodec plus libswscale. Anything else prints the usage text and returns 2. There is no way to compare two exported files against each other. Judging a faster export path against a lossless or older reference therefore means going to an outside tool. Such a tool would decode MJPEG with its own chroma handling, so it would not measure the pictures our reader actually produces.

I am adding a "psnr FILE REFERENCE" mode that opens both files with TAviReader. If either open fails, or the frame counts differ, it returns 1. Otherwise it reads each frame into a TBitmap of the first file's size and sums squared differences over every byte of each scanline, Width() * 3 bytes per row for B, G and R. It prints 10·log10(255²·n/err) with two decimals. I accumulate one error sum over all frames and compute PSNR at the end, not an average of per-frame PSNR values. That gives a single figure weighted by pixel count, and one identical frame cannot produce an infinite term that swamps the average. I use our reader rather than libavcodec, since the decode mode already pins the two to each other. That also keeps JPEG's own chroma siting, as the usage comment states.

There are edge cases. If the two files differ in width or height, each bitmap is sized from the first file. Whether GetFrame on the reference fails or rescales then needs a look, and a size check in Psnr is probably worth adding. Identical files give err of 0, so the division is by zero and the printed value comes out as inf. That is acceptable for a bench tool but worth knowing. A decode failure part way through returns 1 with nothing printed. The usage text and the top-of-file comment both need the new mode.

Separately, libswscale logs a warning about the full-range pixel format names on every conversion. In decode mode that floods stderr. I am including libavutil/log.h and calling av_log_set_level(AV_LOG_ERROR) once, right after the QGuiApplication is created, so that real errors still show. A test should pin down three things. A file compared with itself gives inf. A lossless export against a compressed one gives a finite value that is plausible. Mismatched frame counts return 1.